Benchmarks that run the same function with several arguments need each run's time looked up by its full name. Today this benchmark defines its own reporter subclass to do that. The shared ratio reporter should record times by full name itself, so every benchmark can rely on it instead of duplicating the code.

Right now this benchmark wraps TRatioReporter in a local TNamedReporter. Its ReportRuns stores real_accumulated_time * 1e9 / iterations under r.benchmark_name() in ByName, skipping runs with zero iterations, then forwards to the base. The base keys NsPerIteration only by run_name.function_name. For Refresh and Floor, each run with Arg 64 or 256, that key repeats, so only the last argument's run survives. That is why main reads reporter.ByName for both "64" and "256". A new coupling benchmark will need the same per-argument lookup, and copying the subclass into it would be duplication.

So I move ByName into TRatioReporter. It computes ns once, fills both maps under the same iterations > 0 guard, and gets a comment on what each map holds. Here I delete the local class and instantiate TRatioReporter directly. The loop over reporter.ByName stays as it is. A test should check that both the 64 and 256 entries exist and hold different values, and that NsPerIteration still keeps the last argument's run per function name.